The sources do not match the project's formatting style. Long lines run past the column limit, trailing comments in a block do not line up, and one enum is squeezed onto a single line. Reformat the code to the house style so reviews show only real changes.

The header declares `OpenFailure` as a one-line enum, while other braced blocks here, such as the `CallerIdentity` struct, put the opening brace on its own line. The trailing comments on `m_raw` and `m_response` also sit at a different column from the one on `m_heldBlank` just below. Across the project, several signatures and string-building statements run past the column limit, and comment columns drift. The cause is probably that the formatter was not run after recent edits. Hand-fixing one file would leave the others inconsistent, so I am running the formatter over the whole tree rather than patching spots by eye.

For the enum, I am putting the brace on its own line and each enumerator on its own line. For the members, I am aligning the `m_raw` and `m_response` comments with `m_heldBlank`. Nothing changes semantically, so there is no new behaviour for a test to pin down. The real check is that the build and existing tests pass unchanged, and that a second formatter run produces no further edits.